The block cache stream keeps one bookkeeping entry per block, sized from the table, and indexes blocks with 32-bit values. Images with very many blocks waste memory and risk index truncation or overflow. Block indices should be 64-bit, and memory should track only cached blocks, not every block.

Today the base cache stream allocates FBlockInfos with one Tvor7zBlockInfo per table entry. It hands derived streams like this AFF one a UInt32 index, a block pointer and a mutable info pointer in ReadFromBlock, plus an info reference in ReadBlock. The AFF stream never uses the info: ReadBlock ignores it and ReadFromBlock only forwards it. So I can drop it from both virtuals. The base then keeps hits and slot only for cached blocks, in a per-slot Hits field and a map from block index to slot. GetBlockInfo is rebuilt from that map. Indices become UInt64 and the current block Int64. The block becomes a const reference, so the AFF override reads block.Flags, StoredSize and Offset through it.

Every override has to change with the base signature. That includes the other deflate-chunk stream and any others that still need a look. Tests should pin several cases. Zero pages fill with zeros, and stored pages stop at StoredSize. Compressed pages still go through the cache. GetBlockInfo reports zeros for an uncached block and slot+1 with hits for a cached one.